The general information bar refreshes its pages when a single frame is edited only because the editor canvas passes the edit on. Now that the image lives in a document that other views can also hold, the bar should follow single-frame edits from the document, so it stays current wherever the edit comes from.

Today WatchEditor connects watch_[1] to CIconView::FrameEdited, which the canvas emits from its own handler of the document's FramesEdited signal. So the bar only hears of an edit through the canvas, and the canvas is becoming one view among several of an ImageDocument that may outlive it. I want the bar to listen to the document itself, obtained through editor->Document(), and stay in step with what the document reports. I keep the other watches as they are.

The document's FramesEdited carries an int that is negative for a change to the whole frame list. The canvas already turns that case into FramesChanged, which watch_[0] catches, so my lambda refreshes only when frame >= 0. Otherwise a whole-list edit would refresh the pages twice. The connection still lands in watch_[1], so disconnecting it when another editor is watched keeps working. A test should check that a single-frame edit refreshes the pages exactly once and that a whole-list edit still refreshes them once through FramesChanged.